Today the window that other programs find by title and that receives timers, hot keys, posted work and WM_COPYDATA is always a separate hidden window made for the purpose. An application whose main window already exists, such as a dialog built from its template, cannot put that window in the role: its messages cannot reach the handlers. We want a way to take over an existing window of the calling thread. Handlers see each message first, and the window's own procedure handles the rest. The window must stay its maker's, so it is never destroyed on its behalf, and letting go gives its messages back.

Right now Win32Window only comes from Create. Create registers its own class, makes a hidden window, and routes messages through WindowProc to Dispatch. The destructor calls DestroyWindow on handle_, which is correct because the object owns that window. To host a dialog's messages I need a second kind of instance that borrows a window. It subclasses the window's procedure instead of owning its class, and its destructor must undo the subclass rather than destroy anything. I add attachedTo_ to hold the original procedure, which also marks the instance as attached. The destructor branches on it: an attached window gets Detach, an owned one still gets DestroyWindow.

A dialog's user data belongs to its maker, so I can't keep our pointer in GWLP_USERDATA as an owned window might. I use window properties instead, one for the Win32Window and one for the original procedure. AttachedProc can then forward to the window's own procedure even after the object is gone. Attach refuses a null window, a window of another thread, and a window that is already attached. When a handler doesn't take a message, AttachedProc passes it to the saved procedure through CallWindowProcW, or to DefWindowProcW if none is saved. On WM_NCDESTROY it detaches so the object doesn't keep a dead handle. Detach only restores the old procedure if ours is still on top. If someone subclassed over us since, swapping ours out would break their chain, so AttachedProc stays in place and passes everything through.

Tests should cover these cases:
- Attaching a window of another thread, or attaching the same window twice, returns null with an error.
- A handled message never reaches the dialog procedure, and an unhandled one does.
- Destroying the object leaves the window alive with its procedure restored.
- Destroying the window first, then the object, must not crash.
- A later subclass on top still passes messages through after detach.